When the server refuses a high-score registration because the name is too long, the name is invalid, or there is a system error, the popup always appears in English, even when the game runs in German. The social network's login, feed and permission pages also ignore the game's language. Both should follow the player's chosen language so that a German player sees German throughout.

Right now highScoreManagerReceiveRregisrationResponse passes literal English sentences to showPopup for cases 2, 3 and 4. Other popup texts, such as "Reg Success" and "WiFi Fail", already come from getString in reloadPopupText. setPreferredLanguage changes the bundle but never tells the social network settings which language to use. My plan is to keep the English sentences as both the default text and the lookup key. I'll make them class constants, add member strings that default to them, and fill those strings in reloadPopupText. A missing translation then falls back to readable English. I'll also have setPreferredLanguage pass the code to SNSettings::setLanguage, so the dialogs can request a locale.

In the bundle test, for every language, I want to check three things. Each refusal string must equal getString of its key. It must equal the English only when the language is "en". SNSettings::language() must match the language code. That means the German strings table probably needs entries for these three sentences, which I still need to check.